The scripted child used by the soak and lock tests still drives the game as if the game window held everything: it reaches into the main form's widgets for the four answer pictures and the learn picture, calls its menu handlers directly, and asks it to relayout. The game's logic is now being separated from its window, so this helper needs to stop depending on the window's internals. It should keep working against the separated game and window, so that the long random runs and the locked-screen checks keep exercising the same behaviour, with the same seeds giving the same actions.

Today ScriptedChild is built from a TestProgram, a qv::mainform and a seed. It treats that mainform as both the game and the window. It hooks Timer1's tick to count learn pictures, and for answers it builds an array from image0, Image1, image2 and image3. It clicks Learnimage and sends key presses to the form, and it calls newmenu_click, aboutmenu_click and optionsmenu_click directly. It also calls SSResizer1_resize. In the lock phase it takes windowHandle, width, height, isFullScreen and menuBar from the same object. All of this assumes the game state and the widgets live in one class.

The cause is that the game is being split from its window. The other tests show it: GameRig::open now returns a Game, and the rig offers a window, the answer pictures, the learn picture, menus by name and a way to use a menu. Once the split lands, a mainform reference no longer carries Timer1, the picture members or the menu slots in the old way. So ScriptedChild has to hold the rig, not a raw form.

I will have the constructor take the GameRig and the seed. From the rig it takes program_, game_ and window_, and it keeps rig_ for the lookups. Passing the program, the game and the window as three separate arguments would also work. But then every caller would have to pull them apart, and the picture and menu lookups would still need the rig, so taking the rig alone is simpler. The split between the two objects follows what each thing is. Timer state, the tick connection and relayout go to game_, now through windowLaidOut, and game_ stays the QObject context for the connection. Anything that is a widget goes to window_: key clicks, windowHandle, size, mapTo for a picture's centre, the full-screen check and menuBar. The pictures come from rig_.answers() and rig_.learnPicture(). The menus go through rig_.useMenu with "newmenu", "aboutmenu" and "optionsmenu", so they run the real menu entries and not a slot reached past the UI.

Reproducibility is the subtle part. The run depends on the order of random draws and on index-to-picture mapping. answers() must return the pictures in the same order as before, image0, Image1, image2, image3, or the same seed picks a different picture. The upTo calls have to stay in the same order and keep the same bounds; they do, since only the source of each object changes. Key presses now go to the window, which was the form before, so focus and shortcut handling should not change. I still need to check whether useMenu runs its action synchronously the way the old slot calls did. whenDialogOpens is set up before the call and expects the dialog to open inside it.

The header has to change as well. It needs the new constructor signature and members for rig_ and window_, and game_ probably becomes a Game reference. The file needs the game header included. Every place that constructs a ScriptedChild must pass the rig; those are probably in the soak and lock tests, which I still need to look at. The diagnostics in checkStillLocked keep their wording.

For testing, the existing scripted runs are the check. A seeded run should produce the same kinds of actions, and each action should stay within its time bound. The lock phase should still report nothing when the game really stays locked: no opened window, still full screen, no menus, and the same mode. It is worth confirming that a picture click in clickAnywhere still lands on the picture after mapTo against the window, since otherwise the near-miss and invitation clicks would quietly test less.